Several golden-picture test fixtures each load the three demo fonts with the same block of code: reset the fonts, load each .fnt file into the fixture's storage, and check that all three loaded. A new play-screen fixture needs the same setup. The demo fonts should be loaded one shared way, so the fixtures cannot drift apart.

Right now this fixture's SetUpTestSuite calls ResetFonts. It then assigns MainFont, SecondFont and ThirdFont from LoadFont on latrus3.fnt, zarnrus.fnt and year2000.fnt into fonts_[0..2], and folds "all three non-zero" into loaded_. The main-menu fixture repeats this line for line, and the new side-panel and play-screen tests would need it a third time. Instead of copying the block again, I'm moving it into a small test helper, testfonts::LoadDemoFonts(fonts_), which returns whether all three loaded. Each fixture keeps owning its fonts_ storage, and TearDownTestSuite still calls ResetFonts.

I'm writing the combine as LoadDemoFonts(fonts_) && loaded_, with the call first. That way the fonts still get loaded when a sheet load has already failed, which matches the old code, where the font loads always ran. The call has to stay before fs::current_path(old), because the relative "data\\" paths depend on the working directory. The existing golden hashes should stay unchanged, which shows the behaviour is the same.